Rendering a movie still fails, or comes out wrong, in too many cases where a working output is possible. Sound or subtitles that the chosen container cannot hold are refused outright. A ProRes source written to MXF, or any frame size sent to MXF's fallback, has no good target. The source's codec profile is lost on re-encode, so ProRes HQ or H.264 High 4:2:2 Intra comes out as some default. Alpha in VP8/VP9 is dropped. AVI and MXF outputs can carry reordered frames they cannot time. I want these cases converted, kept or tagged sensibly instead of refused or degraded.

Today the policy file holds two tables. kContainers gives each container its muxer, endings, held codecs, fallback encoders, frame counting, start time, display matrix and field-order placement. kEncoders gives each encoder four booleans: frames, captions, field coding and HDR10 parameters. The muxer decides each source stream's fate with a three-way Copy enum: copied, left out or refused. Any sound or subtitle codec the container lacks is refused. Nothing records which profile a re-encode should use, what to do with ProRes in MXF, or how alpha is decoded. MXF falls back to MPEG-2, which limits frame sizes and rates.

I keep the policy declarative and extend the rows rather than scattering special cases through the muxer. Each container gains several things. One is an encoder for sound it cannot hold, plus the single rate its muxer takes: 48000 for MXF, 0 for any. Another is an encoder for text subtitles it cannot hold, empty where there is none. The rest are the video codecs it stores without composition times, whether it keeps a codec delay apart, whether it tags AVC-Intra sizes, and whether it holds an alpha side stream. AVI has no composition times at all, and FFmpeg's MXF muxer writes H.264 without them, so those lists tell the encoder to avoid reordering. MXF's fallback becomes dnxhd with the dnxhr_hq profile, because DNxHR takes any frame size and FFmpeg's MXF muxer takes no ProRes. Only QuickTime tags AVC-Intra. Matroska and WebM keep codec delay and alpha.

Encoders gain a rate rule (quality, source rate or profile), an alpha flag for the two libvpx encoders, and a default profile for dnxhd when it is chosen for another codec's source. The alpha flag pairs with a small table naming libvpx and libvpx-vp9 as the decoders that see VP8/VP9 alpha. A profile table, keyed by FFmpeg's FF_PROFILE numbers, maps each kept profile to a display name, the encoder option, and the pixel format it codes. It also records whether the profile is intra-only and whether it is defined by its rate. The H.264 intra profiles are the base numbers with bit 11 set, and constrained baseline is baseline with bit 9, so both map to the option "baseline". DNxHD profile 0 is rate-defined and codes no single format. The ProRes rows carry no pixel format. A nearest-format table sends ProRes to DNxHR rung for rung, using 10 bits from 422 HQ up. Both 4444 and 4444 XQ land on DNxHR 444, since nothing is higher.

Lookups stay linear scans over tiny tables: ProfileFor, ProfileNamed, ProfileCoding, NearestFor and AlphaDecoderFor. One edge I must watch is ProfileCoding: called with an empty pixel format, it would match the first row with no format, so callers should only pass a real one. Accessors expose the encoder, profile and nearest tables to tests.

The prose and markdown generators, MoviePolicyRules, MoviePolicyHelp and MoviePolicyMarkdown, leave this file. It should hold data and lookups only. Those texts probably move elsewhere and will need to describe the new columns; that still needs a look. The muxer replaces its Copy enum with per-stream routes and per-stream packet time bases, and adds per-output shifts for dropped start times and codec delay. The demuxer-open helpers move into their own header.

A test should walk every container and check several things. The sound encoder must make a codec the container holds, and the header must write at the container's rate. The subtitle encoder's codec must be held, and every codec in the no-reordering list must be a held video codec. Every profile option must be accepted by the preferred encoder, and where a pixel format is named, the encoder must list it. Every nearest entry must resolve at both ends, and every default profile must resolve by name. Encoders this FFmpeg lacks are skipped.